The command-line tool cannot describe a camera that is turned on the telescope, although a settings file can record a camera angle. It also has no way to produce the picture of the guide point's path that the window shows. Users who script their sessions need both: the camera angle must give the same offsets and track files as the window, from an option or from the settings file, and the path picture must be written to a PNG or SVG file. That file should appear complete or not at all, and an existing file should be replaced only when forced.

The tool today builds its track from --motion, --pa, --interval, --pixel-size, the four reversal flags, a settings file, or an ephemeris with --at. It prints offsets with --offsets or writes a track file with -o, and it refuses to overwrite a file unless --force is given. The camera angle is probably kept in the settings file under [Camera] Angle, but nothing on the command line lets a script set it. Nothing lets a script get the path preview either, so anyone who wants that picture must open the window.

For the camera angle I want a --camera-angle option in degrees, measured from north through east. It should be parsed and checked like every other number, so "90deg" fails with exit code 2 and the same "is not a number" wording as --pa. A half turn is the easiest case to check: it should give exactly what setting both reversal flags gives. The worked example then shows "+" wherever it now shows "-", the offsets become "+0.96 +1.37", and the same result must follow when the angle comes only from a settings file with [Camera] and Angle=180. The quarter turns, which also swap X and Y, are covered in the offsets tests, so at this level I only need to show that the option and the settings key reach that code at all.

For the picture I prefer one --plot option that takes a file and picks the format from its suffix, over a separate format flag. The suffix cannot then disagree with the contents, and this matches the window's export chooser, which keeps the suffix in step with the chosen type. Any suffix other than .svg or .png is a usage error with exit code 2, and the message should name the option and the file. The plot should reuse the window's drawing instead of a second renderer. It also has to respect the existing file rules: without --force an existing file is kept, with exit 1 and a message that says to use --force. With --force the file is replaced.

The edge cases follow from "whole or not at all." If the folder is missing, the tool should exit 1 with a "cannot write" message that quotes the path and gives the system's reason, and it must leave nothing behind. A pixel size of 0 should fail with the same "Pixel Size Must Be >0" validation the window uses, before any file is created. In every failing case the old file, if there was one, must still hold its old bytes, and no temporary file, hidden ones included, may remain in the folder. Standard output must stay empty in every case, because the drawing goes only to the file.

The test therefore runs each case in a fresh folder with a Horizons ephemeris already written, and optionally an old file. It checks the exit code and that standard output is empty. It then lists every file in the folder, hidden ones too, apart from the ephemeris. On success it checks how the file starts: for PNG the signature and an IHDR header giving 960 by 720 pixels, for SVG an XML declaration. An SVG must also end with a closing svg tag, so a truncated write shows up.

Each SVG success case also checks one piece of text inside the drawing. With an ephemeris and --at, the drawing should show the start as "start 21:30 UTC". With a plain constant rate it should say "Constant rate over 1.5 min". Together these show that the picture uses the same times and rate as the track the tool would write.